The search budget (time allowance or a stop request) ends a costly rule within a second of its due time, but the test only checks the bare backtracking rule. Rules that start with plain text, such as a cell label before the costly part, are common, and so are rules with a top-level alternative. Where the budget check sits near a rule's start is changing, and these shapes must still end on time, with the right stop reason and not as a plain failure. The test needs to cover them so they cannot quietly lose the bound.

Today `TheAllowanceAndAStopEndASearchInTheMidstOfItsCostlyPart` builds a late-backtracking page, translates `tw::test::kBacktrackingRule` once, and runs it twice: once with `RegExpBudget(kDue)` and once with the allowance plus a cancel predicate that fires at the due time. Each run must return false from `RegExpGetQuotation`, leave `status` at 1, set `error` to `RegExpStopText(code, budget)`, and finish less than a second after the due point. This only exercises a rule whose first item is the costly construct.

The budget works through a callout that the library calls at every start position it tries. The old comment in the budget code says the callout goes before the rule's first item, after any leading settings or verbs. The new code places it "near its start" and decides with `IsPlainText` and `MayHaveAlternatives`, which scans for a "|" outside every group. My reading is that leading literal text may now come before the callout, probably so the library can keep its fast scan for that text, and that any rule which may have top-level alternatives keeps the callout at the very front. The scan treats anything it cannot follow, such as "\Q", "\c", comments, verbs with names, or an unclosed class, as having alternatives. That is the cautious choice.

Both branches of that decision need coverage, so I turn the fixed rule into a loop over three written forms. The first is the bare rule. The second is "<>Zelle " followed by the rule, where leading plain text now comes before the callout and the budget must still be checked on each start the costly part is tried from. The third is "Preis: [&quotation_close]|" followed by the rule. Here the first alternative starts with text the page may not contain, but the costly alternative does not. If the callout were placed after "Preis: ", starts taken by the second alternative would never reach it, and the search would run to the match limit unchecked. That is the case `MayHaveAlternatives` guards, and this form pins it down.

Each form needs its own translated copy, because `Translate` rewrites the rule in place and returns the groups. So `rule` and `g` move inside the outer loop, built from `written`. The inner loop over `kTimedOut` and `kCancelled` stays the same. I keep one page, since `LateBacktrackingPage(300'000, 80'000)` already places the costly part late. The due time is recomputed per run, so earlier forms do not eat into later ones.

When a form fails, the message must say which one. I stream `written` into the status and error expectations, and into the lateness check along with the error text. The lateness bound stays at one second and `kDue` stays at 100 milliseconds, so the assertions are no looser than before. The wrapped lines only reflow for the longer nesting.

Two small tidy-ups in the same file: a comment in `RandomRulesFindWhatOnePlainMatchFinds` writes "\\G" where the pattern token is "\G", so I correct it. I also wrap the over-long `pcre2_match_data_create_from_pattern` line. Neither changes behaviour. The random-rules test should still pass unchanged. If the new callout placement shifted matches or groups for anchored or lookaround rules, that test would show it, so I will run it too.